When the search for an extended model holds back some rows and picks the winner by its fit on them, that fact is lost once the run ends. The saved run summary carries neither how many rows were held back nor the model's R-square on them. Reports and key inspection therefore cannot say how the model was chosen. The summary block needs to record both figures and read them back unchanged. Older blocks must stay readable, and malformed ones must still be refused.

Today the summary block has four versions. Version 1 is written when there are no search options and no extended model. Version 4 adds the function of the target that the model was found as a law of, version 3 marks a run that hit its time limit, and version 2 covers the rest. The decoder accepts versions 1 to 4 only. The run summary has no place for a validation count or score, so the result of a held-out search cannot be carried through.

I am adding version 5 and not another optional trailing field, because each version has a fixed layout. Version 5 is version 3 plus a tail: an int32 flag, 1 when a target function follows and 0 when none does, then the function when present, then the int32 row count and a double R-square. With the flag, the function and the validation data can coexist without a sixth layout. The encoder picks version 5 whenever validation_rows is above zero, ahead of the found_as check. It asserts that rows appear only with an extended model, as found_as already must. Version 1 bytes do not change. Rows of 0 keep the earlier versions.

Decoding has to reject what no run writes. That means a non-extended kind, a flag other than 0 or 1, zero or negative rows, or a NaN score, and all of them share one error message. A truncated tail is a layout error. Tests should round-trip version 5 with and without a function, byte for byte and with the exact bit pattern of the double. They should cover each refusal, and the "later version" test must move to version 6. The summary builder, the printed report and the Python key info also need to pass along and show the two figures.